The centrifuge interface's value readings report a failed exchange by returning an ordinary-looking value. Examples are {-1, -1} for speeds, kNoTemperature, 0 for run times, 0xFFFFFFFF for cycles, false for "running" and true for "error". Callers cannot tell these from real readings, so the information model gets them as if the device had reported them. kNoTemperature even means two things. A failed reading should be unmistakable, so the model can keep the last good value and mark its quality bad. The interface contract and the legacy centrifuge need to change to match.

Right now every reading on ICentrifuge documents a failure value, and the legacy device returns it. isMachineRunning gives false when the status exchange fails. getErrorStatus gives true, and also gives true when the status byte is missing. getSpeed and getSpeedTarget give {-1, -1} when the exchange fails or either be16 field is absent. getSpeedMode falls back to kModeUnknown. The header names the rest: kLidUnknown, kNoTemperature, 0 for the run times, and 0xFFFFFFFF for total cycles. The class comment sums this up as "a reply that cannot be read gives the failure value named below".

The problem is that most of these values are valid readings too. A run time of 0, a lid that is unknown because the device reports a lid error, "not running", and kNoTemperature on a model without cooling all look the same as a broken line. The consumer has no way to separate them, so it writes them into the model with good quality. I want the interface to raise ProtocolErrorException when no valid reply came. When a reply came but ends before the needed byte, it should raise the more specific FieldMissingException, with a message naming the request and the byte position. Returning std::optional from each reading would also work, but it would change every signature and every caller. An exception fits how DeviceConnectionClosed already surfaces. The mapping can catch it once per item, keep the last value, set bad quality, and warn once.

In the legacy device I want one read helper. It does the two-byte request and throws when the exchange fails. I also want a field helper that unwraps the optional results of byte_at and be16_at or throws FieldMissingException. The status byte gets read_status, which every status-bit reading uses. Commands still need to ask for status and lid without raising, because their contract stays "false when refused or failed". So I keep optional-returning status() and lid_status() helpers for them, probably for start, stop and lid operations. Identity reads such as getSwRevision keep returning "" on failure, and getLastErrors still gives an empty list. The doc comment now says only value readings raise ProtocolErrorException.

Some members stay meaningful as real values, not failures, and the comments need to say so. kLidUnknown now means the centrifuge reports a lid error. kStateUnknown means a reported state that is none of idle, running or finished. kNoTemperature means the centrifuge has no temperature control, and its constant's comment changes to match. SpeedPair no longer mentions -1. getRPMRange on legacy returns the cache of the last range reply, so it does not raise. I note that in the comment rather than change its behaviour.

The other ICentrifuge implementation probably returns the same sentinels and has to follow the new contract. I still need to check it. The polling and mapping code that reads these values has to catch the exceptions per item. The fake centrifuge used in tests needs a way to make a reading throw a given exception.

The test I want builds the mapping against the fake and makes each reading fail, once with ProtocolErrorException and once with FieldMissingException. Before each case it changes every value, so a value written from a failed reading would show. It then checks four things. The fed model variable keeps its previous value with bad quality. Exactly one warning is logged while the failure lasts, captured through a ringbuffer sink. The real-time entry withdraws the value. The next good reading restores good quality and the new value. It should cover the total operation time, unit and centrifuge states, current mode, RPM and RCF set and process values, the timer, and temperature.